The byte file dialog tests drive the modal dialog with their own polling helper, and the general dialog tests carry a near copy of it. The helper starts a timer that nothing stops or reports if the awaited dialog never comes up, so a broken step can leave the test hanging or polling instead of failing cleanly. The folder-label check also compares against the raw temp path, though the label shows a display form of it. The test should use the project's shared way of answering modal dialogs in order and check the label against what the user actually sees.

Right now `whenByteDialogShows` allocates a `QTimer` on the heap. Every 10 ms it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and waits until that dialog is visible and is also the active window. Only then does it stop the timer, schedule its deletion and run the action. If the dialog never appears, or appears without becoming active, the timer runs until the process ends. Nothing fails, nothing cleans up, and a later call's timer can race with the leftover one. The dialog service tests have `onNextModal`, which is almost the same thing with an optional `ready` predicate, and it has the same weakness.

I'll move both test files onto one shared helper, `testsupport::ModalSteps`, from `platform/testing/modal_steps.h`. A test makes one object and queues each step with `next`. The object's lifetime bounds the steps, so I probably get one place to check that every queued step actually ran, instead of timers that outlive the test. Fixing each local helper separately would leave two copies to drift apart. The step takes a `QWidget*` rather than a `QDialog&`, so the lambdas change to `d->` access. The checks on `objectName()` and `windowTitle()` work the same on a `QWidget`. I still need to look at whether the shared helper waits for the window to become active the way the old one did. `pressInByteDialog` sends keys into the dialog, so it needs focus there.

The folder label is a separate fix. The test expects the label text to equal `temp.path().native()` plus "/テス". The label, though, probably shows the path after the display conversion used for CP932 byte names. That comparison only holds when the temp directory's own name converts to itself. I'll build the expected value with `platform::text::pathForDisplay` on the temp path and then append "/テス". That way the test checks what the user sees, not whatever bytes the temp directory happens to have.

The three steps in `TheServiceShowsItForEveryFileRequest` stay as they are: an open that picks the CP932 file, an escape that yields no result, and a save whose title must be 名前を付けて保存. Each step is now queued on the same `modal` object, before the service call that shows its dialog. `RealByteDialogAllowed` still has to be in scope first. The test should still pin the picked native path. If a step never runs, it should fail rather than hang. I also need to check that any other `whenByteDialogShows` callers in this file are moved over before the helper goes away.